The settings code names the section-format helpers after a "classic" program (ClassicEncode, ClassicDecode, SurvivesClassic). That framing is misleading: the format belongs to the HostData section, and other writers use it too. The names, variables, comments and tests should describe the section's format instead.

Today ClassicEncode turns a UTF-8 field into section bytes through FieldToSjis and swaps CRLF for the encoding's line-break mark unless the encoding is AsTyped. ClassicDecode reverses that, and SurvivesClassic checks a round trip. LoadSettings and SaveSettings in CQubopostDlg call these helpers, keep a local named `classic`, and carry a comment saying "the classic program writes all seven." The problem is only in the naming. Everything points at a specific program, when what matters is how the HostData section stores fields. I want a pure rename with no behaviour change, so the encode, decode and round-trip logic stays as it is.

I'll rename the three functions to HostDataEncode, HostDataDecode and SurvivesHostData and update every caller. I'll also rename the local to `hostData` and reword the comment to say every writer of the section writes all seven keys. In the posting-dialog tests, "classic text" becomes "required-field text". The HostData test only needs its calls updated. Its cases, including the MiddleDots decode of "x\x81\x45\x81\x45y" to "x\r\ny", should keep the same expectations, which shows nothing changed. I should probably grep for any remaining "Classic" references in headers and elsewhere.